The RunForms test for the ECS calculator form only checks that the report renderer is called once. It does not check what the renderer is given, and if the call never happens the failure says nothing about why. The test should confirm that the renderer gets the generated ECSSZAM.xml path and the user directory as its arguments. On failure it should show what the UI displayed. The test should also set the program directory the renderer is found from and restore it afterwards, so that other tests see no leftover state.

At present the fixture swaps in a fake run-and-wait through SetRendererRunAndWait. The fake does `renderer << arguments` into a QStringList, so every call's arguments are flattened into one list. `ASSERT_EQ(renderer.size(), 1)` therefore counts strings, not calls. A single call with two arguments would give a size of two. The assertion says little about whether the renderer ran once or what it was given. The fixture also never sets Globals().ProgramDir. Where the renderer executable is looked up is left to whatever global state exists, so the form may give up or complain before calling the renderer at all, and the test would only report a size mismatch.

I'll change `renderer` to a QList<QStringList> and append each call's arguments as one entry. The size then counts invocations, and `renderer[0]` can be compared exactly with the expected argument list: the XML path under userDir followed by the userDir path with a trailing slash. For ProgramDir I'll save it in SetUp, set it to the test binary's directory from a helper in test_util.h (hence the new include), and restore it in TearDown, the same way UserDir is already handled. Using the binary directory is probably what lets the form find the renderer where the test build places it. That still needs checking against how the form resolves the path.

When the call count is wrong, I'll stream ui.Texts() joined by newlines into the assertion message. Any error or warning the scripted UI recorded then shows up directly. The file contents checks stay as they are. The form source separately gains a QComboBox include, which is unrelated to these assertions.